Two test suites each carry their own copy of the code that damages the subject table (IDE) to simulate a failing disk. The copies have drifted apart: one silently ignores short writes, and one writes at page zero if a root page is bad. I want a single shared helper in the test support header that both suites use. It should report clearly when it could not prepare the file.

Today the frmpas2 test and the store test each do the same steps. They insert subjects 2 through 600 into IDE through a RawFile so the table spans several pages, then read PRAGMA page_size, then collect the IDE root pages from sqlite_master, then overwrite each root page with 0x5a bytes through QFile. The copies differ in small ways. The frmpas2 one calls .first() on the page_size result, ignores write's return value, and never checks that the page is above 1. The store test checks page > 1 on the pages it gets from a local rootPages helper, but it also ignores the write result. I'm putting one inline function in the header beside RawFile and returning bool rather than using QVERIFY. A plain helper can't use QVERIFY, and a bool lets each caller wrap it in QVERIFY itself.

The RawFile has to go out of scope before QFile opens the file, so the inserts are committed and the connection is closed. Inside the function I fail if the insert returns rows, if pageSize is zero or less, if there are no roots, if the open fails, if any page is 1 or less, if a seek fails, or if a write is short. Once both suites use the helper, rootPages can go. A damaged-case test should show that reading IDE fails with "malformed" while other tables still read.